The recording sender that the tests use to capture outgoing Live messages is split: several of its methods are only declared in the class, with their bodies kept elsewhere. Anyone reading a test has to look in two places to see what gets recorded. The helper should be fully readable in one place while still filtering exactly like the real client.

RecordingSender overrides LiveLinkSender so tests can check the bytes the application would send. Most of its overrides are one-line inline bodies that call the matching livelink encoder. Four members are different: sendMapping, sendSelectSetlistIndex, sendSetlist and types() are only declared, so their filtering rules are defined somewhere else. Those rules are the ones that matter most when reading a test. I am moving their bodies into the class so all of the recording behaviour sits next to the simple overrides. Whatever separate definitions exist then have to go, or the file that holds them fails to compile with a redefinition error. I still need to check which source file holds them and whether the test build lists it.

The bodies should copy what the real SocketClient does. A mapping whose msgType is 0xF0 is one Live cannot map, so it is not recorded, and the comment says so. A setlist index outside 0 to 255 is dropped rather than squeezed into a quint8. sendSetlist records the encoded bytes and also appends the songs to setlists, so tests can compare song lists directly. types() returns each message's first byte as the type, or -1 for an empty message, so an empty message cannot pass for type 0. I am not adding tests here. The existing checks on sender.types() and sender.messages, such as the ones in the SongManager tests, should keep passing unchanged.